The bulk field editor accepts an empty or "-" value for Gruppe 1, and the articles it covers then vanish from the tree. Bestand and Minimum probably also take negative numbers. Both should be refused with a clear message before anything in the table changes.

Today setField writes the chosen column for every covered node. For Bestand and Minimum it first converts the value to an integer; for text fields it binds the text. Nothing checks Gruppe 1, which is field 0. The tree finds articles through their first level, so an empty or terminator value there leaves them unreachable. insertGroupLevel at level 0 has the same gap. I want one shared check in the store code that both functions run before any update, rather than a check in the dialog, so every caller is covered. It throws AppError and changes nothing.

The integer conversion should also reject values below 0 before anything is written. The header comments must state both refusals, since callers rely on what is promised there. Tests should cover "" and "-" for both the set and insert paths, check that the table is unchanged, and check that a negative number is refused before the first update.